A POST sent on a kept-alive connection is sent a second time on a new connection when the server reads the whole request and then closes the connection without answering. The server may already have acted on that POST, so it can be booked twice.

Only requests that are safe to apply twice, such as GET and PUT, should be resent, and at most once, on a new connection. A POST lost this way should fail with NSURLErrorNetworkConnectionLost after being sent once. NSURLConnection and NKHTTPRequest should follow the same rule.

Today the connection tests expect a POST lost on a kept connection to be sent again. ARequestOnAKeptConnectionTheServerClosedIsSentAgainOnceOnANewOne sets up two kept connections with the held/gate trick. It routes /upload through firstOnly(echo()), so the server reads each later request and closes the connection unanswered. It then expects the POST to reach the server twice, the second time as request 0 on connection 3. The old rule rested on telling "the server never read it" apart from "the server read it". But a server that reads the body and hangs up looks the same from our side as one that closed an idle connection while the request was arriving. For a POST that guess can double-book.

The header for the stream layer now states the intended rule differently. A kept connection is checked before it is handed out, and one that is closed or has bytes waiting is closed instead. CFHTTPReadStreamLostKeptConnection becomes the single rule every caller consults for whether the request may go once more. I could keep refining the "no byte of the answer yet" heuristic. It still can't know whether the server acted on a body it read whole, so I'd rather restrict resends to methods that tolerate repetition. These tests should pin down that behaviour as NSURLConnection sees it.

I'll rename the helper postTo to sending and give it a method argument that defaults to "POST", so one helper builds GET, PUT and POST requests with a body. The kept-connection test becomes a loop over GET, PUT and POST. Each pass gets a fresh TestServer named site, because the /upload route and the connection counts differ per method. Sharing the fixture server would leak connections and routes between passes.

Both branches of the loop check the same basics. The delegate hears exactly one "request", and the first upload arrives with indexOnConnection greater than 0, so it really went out on a kept connection. For POST, the server sees one upload, the error code is NSURLErrorNetworkConnectionLost, the last event is the matching "fail", and connectionCount stays at 2, meaning no new connection was opened. For GET and PUT, there are two uploads, and the second is index 0 on connection 3 with body "sessions=3", not sent on the other kept connection. The load succeeds with 200, the body is echoed, and exactly one "response 200" is reported.

ARequestIsSentAgainOnlyOnce has to switch from POST to PUT. Otherwise it would never reach the resend it is meant to bound. It keeps asserting that the second PUT fails with one delegate "request" even though its new connection is also closed. I'll also drop APostLostUnansweredOnItsOwnConnectionIsSentOnceAndFails and the cut-answer POST test. Their outcome, a POST that fails after being sent once, is now implied by the method rule. The stream-level HTTPStream tests are being rewritten around the check made before a kept connection is handed out. I still need to look at whether they cover an answer cut partway for idempotent methods.

Elsewhere, the NKHTTPRequest tests get the same GET/POST split through a twoKeptConnectionsTo helper that takes any TestServer. The POST case there fails with code 1 after one send. The NSURLConnection code itself probably needs to decide resends through the stream-layer rule rather than its own check, and I'll verify which methods that rule treats as repeatable. This test expects GET and PUT to be resent and POST not.